Tests, the fuzzer and other clients of the simulator open sessions and send requests by reaching into its private implementation and calling dispatch with a raw session number. That couples them to internals. They need a proper public way to hold a session and send requests to the simulated adapter.

Right now Simulator exposes impl(), a public accessor that returns the whole Impl. The class comment even calls Simulator itself the face that tests, the server and dln_inproc use. So the random-fault test and the fuzzer include simulator_impl.h. They call impl().openSession(), keep a bare uint32_t, and pass it to dispatch on every request. Nothing ever closes those sessions, and any caller can reach everything inside Impl. I want a small Session type in its own header. It holds the shared_ptr<Simulator>, opens its session on construction and, I expect, closes it on destruction. Its handle(request) method returns the reply. Owning the shared_ptr keeps the simulator alive for as long as the session exists.

I make Session a friend and drop impl(). That keeps Impl private without exporting dispatch itself. Every current impl() caller has to move over to Session. That includes build() in the builder, which used to call setRandomFaults through impl() and now has to pass the random faults to the Impl constructor. The tests that took Simulator& now take the shared_ptr instead. A test should check that handle() over one Session gives the same replies dispatch gave. Seeded fault runs should still repeat exactly.